The code that remembers why a filter instance is being passed through untouched keeps its own hand-built store: a mutex plus a map keyed by filter record, created as a function-local static. The code that tracks which GPU and staging resources each filter record owns has a near-identical private copy of the same thing. The two copies can drift apart, and any new per-record state would likely copy the pattern again. I want both to rest on one shared, type-safe per-record store. Behaviour must not change: the two stores stay independent, each with its own lock.

Today this file declares a Reasons struct holding a std::mutex and an unordered_map from const NRFilterData* to Kept, and TheReasons returns a function-local static instance of it. Unchanged, Keep, NRPassThroughReason, NRForgetPassThrough and NRForgetAllPassThroughs each take a lock_guard on r.mutex and then work on r.kept. The resource registry elsewhere repeats the same layout with a map named owned. Nothing is wrong at runtime. The problem is that the same lock-plus-map-per-record idea is written twice.

I'll move the shape into one shared template, parameterised on the value type and exposing a mutex and a map called records, with an accessor that hands back one store per value type. I could fold reasons and ownership into a single map with a combined value. I won't, because that would tie their locks together and mix their lifetimes: NRForgetAllPassThroughs should clear only reasons, and NRReleaseAllResources should empty only ownership. A store per type keeps them apart. I'll keep Reasons and TheReasons as a local alias and a thin wrapper, so each function only needs the member rename from kept to records. The direct <unordered_map> include goes away here. <mutex> stays, because lock_guard is still used.

There are things to confirm in the shared header. The accessor should still hand out a lazily built function-local static, so initialisation order and thread-safe first use stay as they are. Separate value types must get separate instances. The map type needs a look too: the registry swaps records into a local container, so that container's declared type has to match. Tests should check that a reason kept for one record is returned for that record only, and that forgetting one record leaves the others alone. They should also check that Unchanged and Keep behave as before, and that clearing all reasons leaves ownership tracking untouched, and the reverse.